When a receiver never sends the sentence that the board marks with its PPS block, and ExitOnError is On, the run ends at error 72 with the misleading "more than seven sentences in a second" warning. The real cause, unmarked sentences, is never reported. The group report should tell an unmarked stream apart from a marked second that overflowed, so the log names the real cause.

Today the group report has only Dropped, Unmarked and PpsSeen. Unmarked is set by WatchUnmarked only after enough PPS edges or seconds pass without a block. In strict mode, the eighth sentence before any block raises error 72 and ends the run before that watch can fire. WarnOfSerialGroups then sees Unmarked still 0. It prints the too-many-NMEA warning with what the model takes, which blames the wrong thing. Gating on whether the unmarked warning was already given cannot catch this, because the error comes first.

I'll add a Marked field, set once the board has put a block into a sentence (OpenGroup). An error 72 while no group is open should also set Unmarked and PpsSeen. I'll factor that into one helper so both paths agree. The log warning then keys on Marked. The struct comment needs to describe both fields. Tests should check Marked and Unmarked in both modes, reset clearing Marked, and the NoRmc strict case logging the no-RMC warning.